The payroll summary window shows each worker's pay for the chosen month. It does not show how many hours he was supposed to work that month, how many he actually worked, or the difference. Payroll staff have to go to another source to see whether someone fell short or went over. The window should show these figures for the worker under the cursor.

Today TForm30 loads H_Tabel for the chosen month into a grouped grid and can report the worker under the cursor through currentWorker(). Nothing on the window relates that worker to a norm of hours. The timesheet window (TForm19) is getting per-worker norm, worked and deviation figures from absences::monthHours. I want the payroll summary to use the same source so the two windows agree. Here the window only needs the cursor's worker, not a column per row, so I'll add a LabelNorm label. LoadMonth() computes a QHash of month hours once and keeps it in m_hours. The label refreshes from the hash when the month loads and whenever the grid's current index changes.

There are edge cases. When the absences data is unavailable, the hash is empty. When the cursor is on a group row or on a worker missing from the hash, the label is cleared. For a worker who is not employed, only the hours worked are shown, without a norm or deviation. The form file needs the new label, and the header needs QLabel and the absences include. A test should read monthHours() and check the label text when moving between rows.